After the window is built, a desktop theme change does not reach the rest of the application. Qt normally installs the new theme's general font when the theme changes. The window should leave that behaviour alone, so the rest of the application follows the desktop as it would if the window were never created.

The existing test checks that building the window leaves the application font at the desktop font, and that only the window's own widgets, such as the TCSpinEdit controls, get vantel::arialFont(9, true). It does not check what happens later, when the desktop sends a ThemeChange. My guess is that the window, or something it installs, catches ThemeChange or re-applies its own font as the application font, so the application ends up with the wrong font after a theme switch. The fix should probably keep the Arial font scoped to the window's widgets and let the theme event pass through without changing QApplication::font() itself. I still need to check where the window handles events before I choose where that goes.

The test extends the existing scope. It reads QFontDatabase::systemFont(GeneralFont) as the theme's font and asserts that it differs from the desktop font the test set. Without that guard the check would pass trivially. It then sends a ThemeChange to the built window and expects QApplication::font() to equal the theme font. The outer restore of the earlier font stays as it is.